The skinned MDI scroll bars on a form draw from the current global theme, even when the form is bound to its own theme link. A form with a specific theme ends up with mismatched bars. The bars should follow the form's theme link when it has one, and otherwise fall back to the current theme.

The base form class creates skinned scroll bars in ScrollBarUpdate. It aligns each one to the client area, sets its orientation, and wires up OnScroll. It never tells the bars which theme link to use, so they always paint with the current theme. The derived form class keeps a themeLink_, and its own non-client painting, client painting and PaintGripper presumably use it. That leaves the bars as the odd part out when a form is linked to a non-default theme. The MDI gripper paint is already a virtual hook on the base class, and I want the same pattern here.

I'll add a virtual accessor on the base class that returns nullptr, meaning "use the current theme". The derived class overrides it to return themeLink_. ScrollBarUpdate then passes the result to SetThemeLink on each bar. I'm doing it this way so the base class never needs to know about themeLink_, and forms without a link keep today's behaviour. I still need to check whether bars that already exist get relinked when themeLink_ changes later, and whether SetThemeLink copes with a null argument. A test should pin down both cases: a linked form gets bars drawn from its link, and an unlinked form gets bars drawn from the current theme.